When the masks folder cannot be created, for example because a plain file named "Masks" sits in its place, the user gets a pile of error dialogs, one for each mask file, instead of a single clear one. Saving masks should stop early in that case. The user should see exactly one critical error naming the folder, and nothing should be written over the file that is in the way.

Right now ensureMasksFolder shows an error when the folder neither exists nor can be created, but it returns nothing. So writeDefaultMasks and saveMasks carry on to fileWritable and the writes for each mask file, and each of those can raise its own message. The current test hides this: it only asks for at least one answer and checks that each message is critical. I will make ensureMasksFolder return a bool, with a comment saying one message stands in for one per file, and have both callers return at once on false. Checking each file and keeping quiet would be the other route, but a missing folder is the one real cause, and the report belongs to it.

The test should then pin the count to exactly one after readMaskInfo and exactly one after saveMasks. The first message should be an "Error" with the critical icon, and its text should name appFolder() plus "/Masks". After saving, the blocking file must still read "not a folder", so nothing overwrote it.